In Matchdash, if I pick a theme while the disk holding the settings file is full, I get an error about the failed write, and the choice then seems to disappear. Even if space comes back before I quit, the theme is probably not saved at close. If the disk is still full at close, nothing tells me that the theme was not kept. A choice made during a full disk should not be lost quietly. The close should save it once there is room again. If it still cannot, the error at close should say which settings were not kept.

Today, triggering a theme action such as iApp10 ("Mica") writes to the settings file at once. When the disk is full, that write fails and raises one error question, and the file stays byte-for-byte as it was. That part is fine. What comes after is probably the problem: the failed value is not remembered, so the close has nothing to retry. A user who frees space and then quits still loses the theme. A user who quits while the disk is still full gets no sign that anything went missing.

The code suggests two ways to fix this. One is to retry the write on every later change. The other is to ask again on the spot. Both add dialogs while the disk is still full and still lose the value if the app closes first. I would rather have a failed write leave its key as a pending change. The close already writes settings, so it writes the pending keys as well. If that write also fails, the close error names each missing key as section/key after "Not kept:", for example "Not kept: ComponentProps/AppTheme", next to the system reason "No space left on device". If the close succeeds, it stays silent. Pending changes are probably process-wide state, so tests need a way to clear them between rows, or one row leaks into the next.

There are two ways a disk can be full: a real tmpfs, where freeing space means removing the .filler file, and an injected device factory, where recovery means resetting FileWriter::SetDeviceFactoryForTests to nullptr. Both must behave the same way. A failed write must never truncate or half-write the ini, so the old bytes must survive both the choice and a failed close.

The test should run all four combinations: each disk kind, with the disk either freed or still full at close. After the choice there must be exactly one question and the ini must be unchanged. When room is back, the close adds no question and the file contains AppTheme=10. When the disk is still full, there is a second question of kind Error whose text contains the reason and "Not kept: ComponentProps/AppTheme", the file is untouched, and no unexpected dialogs appear. The test copies the settings file onto the full disk and points the app there, and it clears pending changes at the end.